The Veltro disassembler sits in the global namespace, and its internals live in a namespace named `veldec`. Its types use snake_case names such as `veldisasm_result`, `sym_lookup`, `disasm`, `insn_t` and `dspinfo`. This clashes with the rest of the project and risks collisions when it is linked with other code. The public entry point and result, region and instruction-set types should sit inside the project's `sextant` namespace. Type names should use CamelCase. The internals should sit in a nested `disasm` namespace. The decoder's behaviour and output must stay exactly as they are.

Right now this file has an anonymous namespace that builds `opcode_table` from `class_decoder` pointers under `using namespace veldec`. It then opens `veldec` for `is_ampla_prefix` and `expand_brevo`. The public `veldisasm` function is defined at global scope. Nothing in this file fixes the names: the enums, the `sym_lookup` alias, `insn_t`, the `disasm` state struct and `dspinfo` all come from headers. So this file mostly has to follow those headers as they are renamed, and sit in the same namespaces they do.

The aim is one namespace and one naming style. I put everything inside `namespace sextant`. The enum types become `VeldisasmResult`, `VeldisasmMemoryRegion` and `VeldisasmInstructionSet`. The alias becomes `SymLookup`. The internal header moves to `sextant::disasm`, with `InsnType`, `Insn` and `DecoderState`. I can't keep the state struct's old name `disasm`, because it would clash with the new namespace of the same name. That clash is the real reason the struct must be renamed and not just moved. The enumerator values, such as `veldisasm_ok` and `brevomode_insn_set`, keep their names. So do the function names `veldisasm`, `expand_brevo` and `decode_fields`. Only the type names change, which keeps the enumerator spellings that callers use unchanged.

In this file, I wrap the whole body in `namespace sextant { ... }`. The anonymous namespace then lives inside it, and its `using namespace disasm` finds `sextant::disasm` without a full path. The block that defines `is_ampla_prefix` and `expand_brevo` becomes `namespace disasm`, which nests to `sextant::disasm`. That matches where the internal header now declares them. If I opened `sextant::disasm` from the global scope, the anonymous namespace and `veldisasm` would each need their own `sextant` block. One outer wrapper is simpler. The `veldisasm` definition stays outside `disasm` but inside `sextant`, which matches its new public declaration. The signature changes to `VeldisasmResult`, `SymLookup` and `VeldisasmInstructionSet`. The local types also change: `DspInfo` for the cached `last_info`, `DecoderState d`, and `ClassDecoder` for both the table entries and the `decode` lookup. I am assuming `dspinfo.h` and the function-pointer typedef get these names in the same sweep. I need to check that `DspInfo` and `ClassDecoder` exist under those names and can be reached from `sextant`.

Some parts must not change. The cache of `last_rev`/`last_info` stays a function-local static. The `n_buf == 0 || buf == nullptr` guard still returns `veldisasm_buffer_too_short`. The opcode dispatch and the undecodable fallback keep their logic. `VeldisasmResult` is still a `uint32_t` enum with the same values, so the binary layout of results is the same.

Other files need the same change. The effect analysis file uses `VeldisasmEffect`/`VeldisasmEffectKind`, `DecoderState` and `Insn`. Every class decoder takes a `disasm &`. The formatter helpers and all callers of `veldisasm` outside this module will need either a `sextant::` prefix or a using-declaration. There is one thing to watch for: the old global `veldisasm` might still be declared by a stale header somewhere. That would show up as a link error, and it is worth grepping for the old spellings. Tools that name the symbol by its C++ mangled name will also see a different symbol.

Tests should pin down that the output stays byte-for-byte the same. One case is a Brevo stream with prefixes. Another is an Ampla word with a prefix. Another is an undecodable opcode, which must produce the fallback text. Another is a one-byte buffer, which must return the too-short result. There should also be a compile check that calls `sextant::veldisasm` through a `SymLookup` callback.